The title screen, the high-score table and the game-over screen each carry their own copy of the same "rest here until a key or mouse button" loop. The copies differ only in the key and in which button ends them. I want one shared wait for all three screens, so a fix or tweak lands everywhere and the copies cannot drift apart.

Today ShowTitle loops while kReturn is not down and LeftButton is zero. Each pass it reads the keyboard and mouse, updates the music, and re-tests before sleeping 1000 microseconds, so it does not sleep right after a press arrives. ShowHighscores runs the same loop on kEscape and RightButton. OfferHighscore repeats it on kReturn and LeftButton. The only things that vary are the key code and which mouse button counts, so one private Game member taking a uint8_t key and a bool for the right button covers all three.

I keep the condition in a lambda. The loop head and the pre-sleep test then cannot disagree, and the "re-test before resting" ordering is kept exactly. A separate boolean per caller is not needed, since no caller uses the middle button. The header gets the declaration, with a comment that the picture is not redrawn and the music keeps playing. A test should pin down that each screen still exits on its own key or button, and not on the other button.